When the panel is destroyed while the add-group sheet is showing, the sheet still reaches into the app model on its way out and lowers the open-input count. Model observers that are being torn down at the same time can get notified mid-destruction. Tearing down the panel should leave the model alone; the count should only change through the normal show/hide path.

Today AddGroupSheet's destructor calls disappear(). That method returns early if the sheet is not on screen or if m_weakModel, a QPointer to the model, is null. Otherwise it lowers activeInputCount through m_model.setActiveInputCount. The QPointer only protects against the model itself being gone. It does not help when the model is alive but the widgets observing it are halfway through destruction along with the sheet. A setter fired from a destructor probably reaches those observers. The tab bar has the same problem, and there I will clear each tab's actions before deleting it so tabs leave quietly.

The sheet lives as long as the panel, and the host makes the panel once. So a count left open at teardown does not matter. I will drop the destructor and the QPointer, and disappear() will again check only m_onScreen. I will note in the header that the count is left only through showAddGroupSheet.

Tests should check two things. First, destroying the panel while the sheet is visible triggers no model setter or notification. Second, the appear/disappear pair still keeps the count balanced, and disappear() still does nothing when the sheet is off screen.